Every acknowledgement from the central server is written to disk with its own immediate sync. On a busy line this means one forced disk sync per server commit, which slows delivery. The acknowledged number should still reach the disk, but within about a second instead of at once.

Today `Outbox::Acknowledge` records the new acknowledged number, and possibly compacts the file, inside a `Transaction` on `m_dir`. That transaction syncs before it returns. The sync is more than the data needs. Delivery resumes from the server's own number, not the local one. If a crash loses the local copy, a batch is only sent again, and the server drops it as duplicates. So I ask the transaction to defer its sync. The number then rides on the next call's sync.

Deferring alone leaves no upper bound, so I also schedule a single-shot `QTimer` with `this` as context. It calls `tables::FlushJournals` and logs any error through `WriteLog`. A pending flag makes a burst of acknowledgements share one timer rather than stack one per call. The header comment on `Acknowledge` needs updating to match.

Tests that read the status file or check the file size right after an acknowledgement can no longer rely on an immediate sync. They should either wait until the status shows the acknowledged number, which pins the roughly one-second bound, or call `FlushJournals` explicitly before measuring the compaction.